The CD maker setup code does not match the project's formatter output. Long calls that build the "items to burn", "Total Size" and "Data Size" texts are wrapped by hand, with their continuation lines aligned in odd places. Running the formatter rewrites them, which clutters reviews. The code should be laid out the way the formatter produces it, with no change in behaviour or in any displayed text.

In cdMaker, the label and status bar text is built from the item count `n` and the rounded `minutes` string `m`, and passed to `setText` and `SetPanelText`. These calls run past the column limit. They are currently broken mid-expression, with the continuation lines of `+` operands indented to match an earlier wrapping style. Other parts of the codebase are also being reformatted: one-line function bodies are expanded into braces, and brace initializers and long test assertions are split one argument per line. So the cause is probably a formatter configuration change, not anything functional.

I will let the formatter's rule decide the layout. When the arguments don't fit, the first argument stays on the line of the call, and the whole concatenation starts on the next line at the argument indentation. If the concatenation still overflows, it breaks before a `+`. I won't hand-tune the wrapping or shorten the literals, because then the next formatter run would undo it. The string pieces, their order, the `SetMax(83)` call and the 80-minute wording must stay exactly as they are, so the on-screen text is unchanged. Nothing new needs a test. The existing tests that read these labels and panel texts should pass as they do now, and a formatter check with no output is the real measure that the work is done.